Every untitled document is named plain "Untitled". Open the three sample images from the welcome window and you get three windows with the same title, and nothing to tell them apart in the window list or in dialogs. Untitled drafts should be numbered the way desktop applications number them: "Untitled", "Untitled 2", "Untitled 3", and so on.

Today `displayName()` returns "Untitled" whenever there is no file URL and no draft name, so any number of open drafts share one title. The name has to depend on the other documents the controller holds. The rule: a draft takes the lowest number that no other open nameless draft holds, and number 1 shows as plain "Untitled". I could compute this fresh on every call, for example from the document's position in `documents()`. But then titles would shift as soon as an earlier draft closes, and a window's title should not change under the user. So I cache the number in a mutable member, assign it lazily the first time it is asked for, and keep 0 to mean "not yet numbered".

Edge cases. Other drafts that are still unnumbered count their 0, which never blocks a real number. Documents with a file or a draft name are skipped. A document with no controller stays at 0, which `displayName()` treats like 1 and shows as "Untitled". The welcome test should check that the three samples become "Untitled", "Untitled 2" and "Untitled 3", and that a new draft then takes the lowest free number.